A live graph adds a segment to the picture box on every frame, and each segment is drawn with its own painter and round-capped stroke. Because of that, every sample repaints more than it needs to, including the page beneath the box. Drawing a trace should be cheap and should repaint only the box.

Today drawLine opens a QPainter on canvas_ for one segment with a round-cap pen. It draws a point when the ends meet and otherwise a line. It then works out a padded rectangle and maps it to screen coordinates for the update. A graph that calls this per segment pays for a painter each time, and round caps probably push the raster engine onto path stroking. Also, paintEvent fills margins only in the scaled case, so the widget is not marked opaque and its updates reach the parent page.

I'll add drawTrace, which takes a vector of QLine and draws them with one painter and square caps. drawLine keeps its round caps and becomes a one-element call to a shared private drawLines. drawLines unites the normalized line rectangles, pads them by drawWidth_ + 1, and passes the result to a new updateDrawn that holds the scaling code. Zero-length segments still draw as points. In the constructor I set WA_OpaquePaintEvent. To make that honest, paintEvent must fill every margin outside shownRect itself and clip the unscaled pixmap copy to shown. A test should count which widgets repaint.